The benchmark's results table uses fixed column widths for the measurement and system columns. Any label longer than those widths pushes the rest of its row out of line, so the table is hard to read. The columns should size themselves to the longest entry, so that every row lines up whatever the labels say.

Today print_table formats each row with fixed widths: 32 for the measurement, 52 for the system and 16 for the value. Several system strings built in bench_historian concatenate the system name with suffixes like ", one-row EXEC", so a long name can overflow its column. I'll make print_table first scan the lines and take the maximum of each label's length and a floor equal to the header word's length (11 for "measurement", 6 for "system"). It then passes those widths through printf's star width, with two spaces between the text columns. The value column narrows to 14. This needs <algorithm> for std::max. Computing the widths is simpler than guessing larger fixed widths, which would still break on the next long label.

In bench_historian, the two long out.push_back calls get wrapped onto their own lines after the if. That is formatting only and changes no behaviour. A test should check that header and rows stay aligned when a label exceeds the old widths, and that an empty line list prints only the header at its minimum widths.